The Nestor deal still carries its own timer routine, which disables the game timer, clears the position-changed flag and reports the finish itself. The sibling pairing and carpet games are moving to a shared timer step and drop this copy of the boilerplate. The bare true passed to MoveRandomCard also hides whether the card lands face up. The six-cards-a-column count is a magic number. Bring Nestor into line so the deal reads clearly and the game still ends when everything is discarded.

Today NestorDeal::Deal registers a timer handler through SetGameTimerHandler. The handler calls a private static Timer, which switches GameTimer off, clears FPositionChanged and hands AllDiscarded(s) to FinishTimerStep. Monte Carlo, Bisley and Carpet are moving to SetGameTimerStep, which takes a callback returning an optional bool. So the disable and clear steps probably now live in the session. For Nestor the step reduces to returning AllDiscarded(s), and the private Timer method and its section go away. I still need to check that SetGameTimerStep really does the disable, clear and finish work, so that nothing is lost.

The other cleanup is readability. MoveRandomCard now takes a CardFace value in place of a bool. The reserve deal passes true, and so does the single-card move inside DealDistinctRanks. Both become CardFace::Up. The later call to pack->MoveCardByNum with true is a different function, and I leave it alone. The 6 passed to DealDistinctRanks for each of the eight tableaux becomes a named constant, with a note that it counts distinct ranks. That keeps the 8 × 6 + 4 = 52 arithmetic visible next to kNestorTableaux and kNestorReserves.

Behaviour should not change. The same cards go to the same piles face up, and the distinct-rank retry loop is untouched. A test should check three things after a deal: each tableau holds six cards of distinct ranks where that is possible, each reserve holds one face-up card, and the pack is empty. It should also check that the game reports a win once every pile is discarded, and not before.